Today the simulator has no way to check a model against a real mirror. I have logs from the mirror's own sensors: ambient air, front surface and back temperature over time. I want to give one of these logs to the command line and have the simulation use the log's air, and take its start temperature and length unless I set them myself. With a summary, it should report how far the simulated mirror is from the log. I also want it to fit the film coefficients, the start temperature or the front radiation to the log, as a table or as JSON. Without this, those inputs stay guesses.

Right now the command line gets its air in two ways. One is a linear ramp from --air-start and --air-end. The other is --air-file, which goes through TAirSource::Load and TAirSource::Apply and then feeds the readiness extremes. --start is accepted only together with --air-file. --json is accepted only with --summary. Execute always runs one model pass and streams rows or a summary. Nothing in it reads a sensor log or compares the mirror's computed temperatures with anything. So the question of whether the film coefficients match a real mirror can't be answered inside the program.

I'll add --measured for the log, --measured-columns to map the time, air, surface and back column names, and --fit for the list of parameters to fit. The log carries its own air series, so I'll store that as s.air. The existing air block in Configure then just needs to depend on whether s.air is set, not on whether the air path was given. That way Apply and Extremes run the same way for both sources and I don't have to write a second path. UseLog runs before ApplyInputs. When the user didn't give --mirror-temp or --duration, it writes the log's first mirror temperature and its span into the text fields, so the normal conversion and checks still handle them. The span is divided by 60 to get the minutes the duration field expects. I can't look at the texts to tell whether those options were given, because defaults fill them. So I'll record app.count for --mirror-temp and --duration after parsing, in mirrorGiven and durationGiven.

Several option combinations change. --start now applies to either --air-file or --measured, so it comes out of the air-file-only loop and gets its own message. --measured-columns and --fit require --measured. Giving both --air-file and --measured is an error, because each brings its own air and I won't guess which one wins. --json is now also allowed with --fit, and its message becomes "it goes with --summary or --fit". The existing test that checks that text has to change with it.

For output, a fit replaces the normal run. Execute hands off to ExecuteFit, which calls FitToLog with a progress callback and prints FitJson or FitTable through the same Sink. The progress total of 2000 runs and the byte estimate per run are rough figures, because the number of runs isn't known ahead of time. Without --fit but with --summary, I'll keep StepValues from each step and add a one-line RMS note with the point count after the text summary. I'll leave that note out when --json is on, since extra text would make the JSON output invalid. Steps are kept only when both a log and a summary are present, so plain row output doesn't grow in memory.

There are some edge cases. A log with an unknown column name, or a --fit entry that isn't a known parameter, should fail with a usage error. The parsing functions probably already throw one, but I still need to look at how those messages come out. An explicit --mirror-temp or --duration must win over the values from the log.

For the test, I'll use the program's own export as the "measurement": a 25 mm thickness, front film 17.5, back film 6.2, 360 minutes, air going from 12 to 4, and a mirror starting at 19. Fitting front-film and back-film in JSON should recover both values to about one part in a thousand, report 2 × 2161 points, and get the RMS from above 0.01 to below 1e-6. It should show an uncertainty for front_film and no mirror_temp entry. A plain run with that log should give 2162 lines, and the first data row should be "0,12,19,19,19". The table output should name the parameter and include "RMS difference:". The test should also cover the bad cases: --fit without --measured, an unknown fit parameter, both air sources at once, and a missing surface column.